The source does not follow the project's formatting style. In this test file, `<algorithm>` sits in the middle of the Qt includes instead of after them. The lambda passed to `PumpUntil` in the `Runs` helper is laid out by hand. Some lines run past the column limit, such as the `StoreSettings` call in the failed-launch test. The same drift shows up across the codebase in tests, the registry emulation, the tray icon code and the sample-rate helper. I want every file to match what the project's formatter produces, so that later diffs only show real changes.

The code in this file behaves correctly. `Runs` pumps events until the probe log holds at least `nExpected` lines and splits each line on `|`. It keeps only lines with four or more fields. The failed-launch test stores an `AutoLoad` setting pointing to `/nowhere/tool`. What needs fixing is layout. The system include `<algorithm>` is wedged between `<QDir>` and `<QFile>`, so it breaks the sorted block. The `PumpUntil` call keeps its lambda body at a hand-picked indent, with `5000` dangling after the closing brace. The long `push_back` and the `StoreSettings` call both exceed the width the formatter enforces.

I'm reformatting instead of hand-tuning each spot because the other files need the same treatment. In the settings tests, the `RunModal` calls should get their lambda on its own argument line. The `names` array should be column-aligned. The registry code needs long conditions wrapped, and short ones joined where they now fit. Some lines get joined, not split: the `IsCurrentUser` return and the `CommonSampleRates` push. So the column limit is probably wider than the old hand wrapping assumed, and I'll let the tool decide rather than guess per line. Every edit should stay purely cosmetic, with tokens unchanged apart from whitespace and include order.

I need to check a few things. Moving `<algorithm>` after `<QWidget>` must not change what compiles, since nothing in this file depends on that include's position. Re-wrapped string literals such as the split `StoreSettings` argument in the autostart test must concatenate to the same bytes. No new test is needed. The existing launch, settings and autostart suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.